Some charts now have curves or bars drawn over the chart by the chart view instead of being held in the chart's series. The energy window's loops are one case. The CSV export has to write what the view actually shows: the points the view draws for a series, and the bars it draws. It must not write the series' own stored points, which can be empty now. The menus test currently counts rows from each visible series' own points. It needs to check that the exported CSV matches what is drawn.

The test in the menus suite exports a chart's CSV and checks it. It walks `view->chart()->series()`, skips series that aren't visible, and adds up rows: for bars it adds the first bar set's count, and for XY series it adds `xy->count()`. For the first curve with more than one point it compares row 2 against `first->at(1)`. That assumes every point lives in the series. For the loop chart, the view now draws the curves and the series mostly just names them in the legend. So `count()` no longer gives the number of rows the exporter writes, and `at(1)` may not exist.

The exporter now iterates `shownSeries(view)` and takes each XY series' points from `shownPoints(view, series)`. The test should use those same helpers and not repeat the view-specific logic. That keeps the expected row count and the checked second point tied to what the view draws. I'll replace the visibility loop with `charts::shownSeries(view)` and count `charts::shownPoints(view, xy).size()` for each XY series. I'll pick `first` from that count, and compare the second row's x and y with `shownPoints(view, first).at(1)`. I'll also include the two overlay view headers, since the helpers are probably declared there.

One edge case is a series with no points shown. It adds zero rows and can never be chosen as `first`, so the `count > 1` guard still protects `.at(1)`. The bar branch keeps its check on the first bar set. The test should pin down that the total rows equal the header plus the drawn points and bars, and that the second data row comes from the drawn curve.